The main window's start-up code keeps its own copies of the toolbar picture file names. One list feeds the pictures decoded ahead of time, a run of per-button calls shows them, and a separate switch names the record toolbar's pictures. When a button is added, reordered or given a new picture, every copy has to be edited by hand, and they can quietly fall out of step. Start-up should take each button's pictures from the one place that already describes the buttons, while preloading and showing exactly the same pictures as today.

Today `startupPicturePaths` builds its list from `kSkinPictures`, then `kToolbarPictures`, a hand-kept array of twelve names. It starts with the two hidden bars' `possel.jpg` and `posmove.jpg`, runs through the main toolbar's `rt01.jpg` to `rt07.jpg`, and ends with `rt05-1.jpg`, the save button's locked picture, which the first layout pass puts on. `loadStartupPictures` then repeats most of those names in one `showStartupPicture` call per `ToolbarCommand` except `New`. The record toolbar's names sit in `MainWindow::recordToolbarPicture`, walked through `kRecordToolbarOrder`. None of these is tied to the table that now describes each toolbar button. That table, `ToolbarDispatcher::entries()`, already carries each button's start picture and its locked and unlocked pictures, and `RecordToolbar::entries()` does the same for the record row.

I want both functions to walk those tables. The bars' two pictures stay as a short local list, `kBarPictures`, because they belong to no toolbar entry. Next come the `pictures.atStart` names of every entry, in table order. After them come the `pictures.locked` names, but only where an entry has a start picture and its locked picture differs from it (compared with `qstrcmp`). That gives the same set as the old array. The lock button's locked picture equals its start picture, so it is not added twice. The save button's `rt05-1.jpg` still lands after the main row. The new button has no start picture because the insertion mode paints it at every layout, so it is skipped in both loops. The record toolbar's names come from each `RecordToolbarEntry`'s `picture` field in place of the switch.

I could keep the arrays and just check them against the table, but then the names would still be written twice, and the point is to write them once. I also considered giving every entry a start picture and dropping the null case. That would make start-up paint the new button, which the insertion mode already does at every layout, so the null entry stays and the loops test for it.

One ordering detail matters. The paths list and the show calls have to follow the same order, since the pictures are decoded ahead for these calls (probably in sequence). In the old order `rt08` through `rt10` came before `rt06` and `rt07`. Now both follow the table, so they move together. In `loadStartupPictures`, `bill_->locked = true` now runs before any toolbar picture is shown, where before it ran after the wizard button's. I expect that is harmless, but `showStartupPicture` needs a look to confirm it does not read the locked state.

Other places have to change with this. The file needs `recordentry/RecordToolbar.h`. The layout pass's record-toolbar loop should walk the same entries. The declaration of `recordToolbarPicture` has to leave `MainWindow`'s header. I still need to check whether `kRecordToolbarOrder` and `ToolbarOrder.h` have any remaining users before deleting them.

A test should call `startupPicturePaths` for a skin and pin the exact list in order. It runs from the four skin pictures, through `possel.jpg` and `posmove.jpg`, the nine start pictures in table order, `rt05-1.jpg` exactly once, and `skin/LOGO.jpg` in the program folder, to the record toolbar's pictures. It should also assert that no `rt03.jpg` appears and that `rt02-1.jpg` appears only once.